Each time a filter advances and asks for exactly the same input and output area and planes it just had, the emulated host rebuilds both buffers, copying every pixel again from the document and from the working image. Real hosts simply hand the buffers back as they are in this case. The wanted behaviour is that a repeat request within one run reuses the buffers' contents. The input should still match the document and the output should still show what the filter wrote. Row padding should still be laid fresh. Nothing should carry over from one run to the next.

Today `AdvanceState` runs the `deliver` lambda twice. It fills the in buffer from `image` and the out buffer from `Current()`, and each call starts by releasing the buffer. It then clamps the area to the image, checks the plane range and reserves rows. After that it copies every row: one `memcpy` per row when all planes are wanted, and pixel by pixel otherwise. No call knows what the previous one left in the buffer, so a filter that asks again for the same rectangle and planes pays for a full copy and gets identical bytes. A real host hands the same buffer straight back instead.

Skipping the copy is sound for two reasons. First, the document does not change during a run, so the in buffer already holds what a fresh copy would produce. Second, by the time the next delivery happens, the output has just been committed from the out buffer into the working image, so copying `Current()` back gives the same pixels. I will keep a small record per buffer with the clamped area, lo, hi and a valid flag, and add an equality operator to `Rect32` so areas can be compared. I compare after clamping, because the clamped area is what actually sits in the buffer.

I considered skipping the whole call on a match, but the function still has to return `data` and `rowBytes`, and padding should be laid anew, just as on a first delivery. So I keep the Release and Reserve flow and the row loop, and only drop the pixel copy. This relies on `RowBuffer::Release` followed by `Reserve` at the same size keeping the earlier contents. That still needs a look before I trust it. The padding is written elsewhere in the loop, outside the lines I touch, and I should confirm it still runs when the copy is skipped.

For edge cases, I work out whether the request matches first and then clear the flag straight away. That way an empty area or a `kParamErr` return leaves the record invalid rather than stale. The record becomes valid again only after `Reserve`. Plane changes count as a different request because lo and hi are compared too. `RunSelectors` must reset both records at the start of each run, next to `outBuffer.Release()`, so a new run, possibly on a changed document, never trusts old contents.

For tests, the existing case table in the test that checks each call sees earlier output gets a "same area twice" case that asks for the same area and all planes twice. It should pin down that the second input still equals the document and the second output shows what the first call wrote. It should also check that the document takes the result on success. The existing cases keep covering the different-area and different-plane paths, which must go on copying.